The table-driven UTF-8 conversion keeps one 32-bit entry per code point below U+10000 so that it can hold rare four-byte codes. That is twice the memory the common two-byte codes need, and it crowds the cache on the hot path. Only two-byte codes should come from the table; four-byte characters should go to iconv, with output unchanged.

Right now one `m_table` of `uint32_t` serves both directions. Converting from UTF-8, it is indexed by code point and holds either a two-byte code or a four-byte code, with the first byte in the highest byte. Converting into UTF-8, it holds a length and up to three bytes. The four-byte case forces 32-bit entries for every code point, even though the constructor only fills an entry when iconv gives two bytes with a lead of at least 0x81, or four bytes. I'll give each direction its own vector. `m_codes` holds `uint16_t` entries with only the two-byte codes, so the per-code-point table halves and is more likely to stay cached. `m_chars` keeps the `uint32_t` entries for the to-UTF-8 direction. Four-byte results are no longer stored, so such characters stop the fast path and go to iconv, which the header comment must now say.

The vectors are sized before the `iconv_open` failure check, so a failed open still leaves an all-zero table of the right kind. The from-UTF-8 converter probably still has a four-byte branch that now needs to go; I'll check it. In `ConvertToUtf8` I'll copy the pointers into locals and `break` instead of `return`, so they are written back once at the end. A test should pin down "第1章" into GBK giving B5 DA 31 D5 C2, and a character that GB18030 encodes in four bytes still coming out right through iconv.